Services, the browser and tests each hold a separate wrapper object that only forwards events to the server, plus a monitor base class that reaches into the server's private parts. The server itself should be what receives host events and offers host control, so there is one clear object and no forwarding layer.

Today HServer derives from HServerMonitor, which it has to construct with *this and name as a friend. Events go through a separate HEvents object that holds an HServer reference and calls writeSocketEvent. Every owner of an HServer builds an HEvents next to it, and the tests do this too (HEvents events{server}). The indirection adds nothing: the server already sends to every open websocket under socketMutex. I'll turn HEvents into an interface with a pure virtual dispatch and a protected non-virtual destructor, because nobody deletes through it. I'll add an HHostControl interface for hasStopped and terminate. HServer implements both. writeSocketEvent becomes dispatch as an override, so its body stays the same and only the log prefix changes.

The monitor's helpers (isRunning, isAlive, waitForReady) move onto HServer, and httpGet goes into its own file under a namespace. HServiceFactory, HAppService and HWebBrowser take an HHostControl& in place of HServerMonitor&. Tests bind HEvents& events = server and match "HServer::dispatch::" with the socket count in the log line. The broadcast tests with 2 sockets and with 200 sockets should still see every event.